Startup to the first window is slower than it needs to be. Today main does everything in sequence. It creates the account manager and checks the version, then creates the QML engine, and only after that parses the main window's documents and imports on the main thread. The first texts drawn in the UI font also pay for opening the font faces at that point. The work that does not depend on the version check should overlap with the work that has to wait for it. The window itself should still appear only after the check, exactly as now.

Right now main calls KeStartup::createAccountManager and KeStartup::checkVersion, sets the icon, and only then constructs the QQmlApplicationEngine. After the context properties are set, engine.load of qrc:/main.qml compiles the document and its imports synchronously. Two costs sit on the critical path: the QML reading, and the first use of "Noto Sans CJK SC" in regular and bold. Both happen while nothing else is running.

I'll construct the engine before the account manager and the version check. I'll start an asynchronous QQmlComponent on the same URL and parent it to the engine. QML's loader thread then fetches and parses the documents and imports, and the type cache holds the result. Meanwhile the main thread lays out a short mixed CJK/Latin line at pixel size 15 in regular and bold, which opens the faces and their shaping tables. I'm keeping engine.load rather than instantiating the preload component, because load must still run after the context properties exist and after the check. Afterwards I delete the preload component, whose only purpose was to warm the cache. Constructing the engine earlier should be harmless, but I'll need to confirm that nothing in createAccountManager or checkVersion assumes no engine exists. I also need to confirm that registerTypes still runs before the component starts, which it does in this ordering.

Edge cases: if the version check exits early, the engine and preload are simply destroyed. If the preload is still loading when engine.load runs, the engine should reuse or wait on the in-flight type data; that needs a check. The test should confirm the window still appears only after the check, rootObjects is non-empty, and failure still returns -1.